The link tests take longer than they need to and repeat themselves. Every "No responce from USB" path waits the instrument's real one-second pause. That includes the no-instrument message chain, where the exact length of the pause does not matter. The real pause should be waited in exactly one place, the test that exists to prove it, and everywhere else it should run short. The list-failure and open-failure cases, and the two write-failure cases, overlap closely. Each pair should become a single test that states the shared rule, so the suite stays quick and readable.

The suite has two near-identical tests for a failed OpenDevice. One fails List and checks the handle stays at 0, "never written by a failed open". The other fails OpenEx with the handle preset to 0x99 and checks it survives. Both express one rule: a failed list or open leaves the previous handle alone. I want one test that loops over the two failing calls, each paired with its message ("List Device Failed" or "OpenEx Failed"). Each run starts from a handle of 0x99, not 0, so the list case also proves the handle is left alone rather than merely still zero. The old test compared the whole call log to just List. Checking that the last logged call is the failing one covers both rows: for List it still means OpenEx never ran.

The write-failure pair works the same way. One test fails only Write and checks that SendKey returns at once. The other fails Write and Close and checks that at least 900 ms pass. Each builds its own Rig. I would fold them into one sequence on a single Rig. First comes the good-close case and its checks on messages, log and the closed device. Then I clear the status spy, open again, add a Close failure and restart the same timer. The second SendKey should then take the full pause and report both "Write Failed" and "     No responce from USB". I am relying on the earlier Write failure still being scripted for the second send. I need to confirm how failOn behaves in the scripted device before trusting that.

The real cost comes from noInstrumentMessageChain. Its failed List leads into sends that hit the no-response pause at its full length, because this file's Rig does not shorten it. Setting the link's noResponsePauseMs to 10 in that test keeps the message chain intact without the wait. I would rather not shorten the pause in this Rig's constructor, because the merged write test needs the real second. A short comment in noInstrumentMessageChain should point to where the real second is tested.

The other suites already shorten their pauses, and one of them points here for the real one. So the merged write test must keep its at-least-900 ms check. It should also keep the check that the good-close path does not wait, which is what the test name promises.